When a learned file can only be partly merged, it is quietly copied to *.0.xml and the user is never told. The next save of the park airport writes over the original, so the user needs a warning that the merge was incomplete and where the backup went.

Right now lf_keepUnmerged only calls gf_save1GenerationOf(path) and logs nothing. The same backup happens in lf_readLearned when the XML fails to load, but that path already logs its own warning with the parse description. So a partial merge leaves a *.0.xml behind with no message. Since the next save of the park airport overwrites the learned file, the user has no clue that some learned data was dropped and kept aside. I'll have lf_keepUnmerged log a warning, "{} was not merged completely, saved as *.0.xml", only when gf_save1GenerationOf reports success. That way no message claims a backup that never got made. I'll also expand the comment to say why the copy is needed.

The load-failure branch in lf_readLearned calls lf_keepUnmerged today. With the new warning inside that helper, this branch would log twice, and the first message would be misleading. So that branch should call gf_save1GenerationOf directly and keep its existing message. I still need to check what gf_save1GenerationOf returns and whether any other callers of lf_keepUnmerged already log. A test should show that one warning appears for a partly merged file, that none appears when the backup fails, and that a file that fails to load produces only its own load warning.